The RUR commands (RISOLE, RISOLEI, RREFINEI) have no check that enabling the newer engine with qk3_enable leaves their results unchanged. They are meant to follow the kernel's path at every precision, whether the engine is on or off. Nothing catches a regression where the engine switch changes the isolating boxes, and that risk is highest at the precisions the engine handles itself. I want a test that runs each RUR command with the engine off and then on, across several requested precisions and a RUR with two coordinates and an inequation. The boxes should come out identical.

The test fixture IsoleRur already compares runs against single bisections, but nothing ties the RUR commands to the engine switch. I want to fail loudly if turning on qk3 makes RISOLE, RISOLEI or RREFINEI return different boxes. To compare two runs exactly, I print every endpoint of every box in the three default solution lists (sols_eqs_u, sols_eqs, sols_ineqs) with mpfr_asprintf in hexadecimal %Ra. That form is exact, so equal text means equal boxes. I separate boxes and lists with markers so that a box moving from one list to another also counts as a difference.

For precision I pick values around the range the engine takes, which the comment gives as 254 to 8189 asked bits. I test 254, 1000 and 8189 inside that range, and 64 well below it and 8190 just above it, so that both edges and the region beyond them are covered. The RUR is x^4-10x^2+1 with denominator 4x^3-20x, two numerators and the inequation x-1. That covers two coordinates and a nonempty inequation list. For the interval commands I set a search interval with ct_search_interval(-48, 50). I read it as the dyadic range [-3, 25/8], which probably means a mantissa scaled by 2^-4; I should confirm that helper's convention. With that range two roots of f fall inside, and the other two lie just beyond the ends, which exercises the boundary handling. RISOLE takes no interval.

Each run starts with qk_reset_all and verbosity off, enables the engine only on the second pass, and disables it afterwards so later tests are not affected. I assert that qk_get_error is "OK" for each command and precision, so a failing run is not mistaken for two matching empty outputs. The helpers stay in an anonymous namespace.